Each label in a run decodes the document's PNG images again. With many labels, one image becomes many separate QImages in memory, and it is embedded many times in a PDF. The file grows with every label, and memory grows with every worker. Each image should be decoded once per run and shared by every label, so it appears once in memory and once in a PDF.

Right now the LabelPainter constructor walks the document's objects. For every LabelImage it builds a LabelImageDrawing from image->data, and that probably decodes the PNG bytes on the spot. PaintedLabel is created per worker through OrderedLabelJobs, in both paintPages and writeRowFiles. So every painter ends up with its own decoded QImage, and a PDF likely cannot see that they are the same image. The cure is to decode up front, once per run, into a vector indexed by object, with null images for objects that are not images. That vector is passed by const reference into each PaintedLabel and on to LabelPainter. Sharing a QImage is cheap because of implicit sharing, and painting the same QImage is probably what lets the PDF embed the image once.

A shared decoded cache is simpler than teaching LabelImageDrawing to share state by itself. The painter keeps a default empty vector, so callers that pass nothing still work; the bounds check i < pngs.size() then hands an empty QImage, meaning "decode here". LabelImageDrawing needs a new constructor argument that takes the pre-decoded image, and it must fall back to decoding when that image is null. The vector is read from several threads at once, so it must stay const. A test should show that a multi-label PDF embeds the image only once, and that a painter built without pngs still draws the image.